Two things in the host view work against the person. The prompt drawn beside the mouse can sit right on top of the current match, the element the person is trying to judge. It should be placed where it leaves that match visible. After a successful click, the status bar is blank and says nothing about what was taken. It should name the pick: the element, or an annotation's text. Scripted tests also have no way to read what the status bar shows. They need that, through ZhdGetStatusBar, so this feedback can be checked rather than only looked at.

Today PaintElements returns nothing, and PaintLines only gets the device context, the area, the mouse and the fonts. When PaintLines places the prompt beside the pointer, it has no idea where the current match ended up on the screen, so the label lands on it whenever the pointer is nearby. The status bar's host line only carries failures. On a successful pick, LeftClick clears it with SayHost(L""), so the person gets no confirmation. Everything the status bar shows is composed inside the painting code, so nothing outside a device context can read it back.

The element pass is what measures and paints the current match, so I'll have PaintElements return the match's screen rectangle as an optional RECT. It is empty when the match is out of view. PaintLines takes that rectangle and moves the prompt clear of it. I could instead recompute the match's box inside PaintLines, but that would duplicate the viewport measuring and could disagree with what was actually drawn. While I'm in there, I'll pull the index lookup out into OverDots. It gathers what lies in the visible box, lays anything smaller than a pixel as a dot, and skips the segments named in a sorted list. That keeps PaintElements readable now that it also reports a rectangle.

For the status text, I'll build the bar as a list of TextPiece values, each with its own colour and font, from one function, StatusPieces. When it gets no Fonts it returns the texts alone. StatusBarText joins those texts for ZhdGetStatusBar. Painting and the export then come from the same composition and can't drift apart. The same function, with a prompt-alone switch, gives the label beside the mouse. The host line's comment changes to say it now carries the picked word too. The word itself, built by PickedWord with control characters turned into spaces, is set once the pick is handled, because the next prompt clears it.

A test should check a few things. After a pick, ZhdGetStatusBar includes the picked element's id, or the annotation's quoted text on one line. A failed pick still reports that nothing was found. With the pointer over the current match, the prompt's rectangle does not intersect the match. With the match off-screen, placement falls back to the ordinary beside-the-mouse spot.